The test that loads every model's configuration files through the GUI bench is too slow under the sanitizer build. There, every file costs several times more, and the whole run drags. I want an environment switch that makes this test check only a sample of the generated files: fewer randomly varied records and fewer files with odd values. The normal run should keep its full coverage. Separately, choosing a model on the bench, including answering the flash question, should be something the bench offers itself rather than a helper local to this test file.

Right now the file has its own `chooseModel(GuiBench&, QString)` in an anonymous namespace. If the model asks the flash question, it answers the prompt with No. Then it picks the model through the `model_freestand` form. Other test files probably need the same step, so I am moving it onto GuiBench as a member and calling `b.chooseModel(...)` in both places here. That member has to exist with exactly the same behaviour, flash answer included, and I still need to check that GuiBench's header and source carry it.

For the file generation, each model gets the fresh record and four busy records from fixed seeds. It also gets 14 varied records from a QRandomGenerator seeded by product code and generation, and 8 files with one line swapped for an odd value taken from `files[1 + n % 4]`. Every one of these then goes through a full GUI load, and under the sanitizer that is what makes the run slow. I am reading `QNCF_FEWER_FILES` for each model, before the two loops it shortens, and dropping the counts to 4 and 4 when it is set. An environment variable fits better than a compile-time check because the sanitizer job can simply export it and the test binary stays the same.

The generator is still seeded the same way, so the reduced run takes the same first draws. The varied records are a prefix of the full set's, but the odd-value files are drawn after fewer varied records, so they are a different sample. The odd-file loop uses `1 + n % 4`, so it only indexes the busy records, and those exist in both modes. That means no bounds problem. Whoever configures the sanitizer job has to set the variable. The default run should produce the same file count as before.